Today every logged line goes only to the platform's debug output, so it cannot be turned off, and a session can't be kept in a file. Users want to choose where lines go, to debug output, to a log file, or both. They also want that choice saved in the state file and restored on the next start.

Right now writeLine hands every line to the sink, or to writeDebugLine when no sink is set. The only options saveToXml and restoreFromXml persist are logParameters, logReturnParameters, logTime and rememberTarget. I am adding two atomic options to TBLogger: logToDebugOutput, on by default, and logToFile, off by default. writeLine will check them on each call and send the same bytes to every sink that is on. Both options have to be persisted the same way rememberTarget is, with one setAttribute in saveToXml and one restoreOption in restoreFromXml. I add them after the existing four so the current attribute order stays fixed.

initialise has to reset both to their defaults. The test helper flagsAndOptions and the defaults vector each need two more entries, true then false. The state-file shape test should check that all six attributes come out in order. End-to-end tests should check four things: the log file matches standard error byte for byte, a second session appends to it, switching debug output off leaves only the load line, which is written before the state file is read, and a log file that cannot open says so.